The payment-code command (bank slips and collection codes) builds its --json object in a private writer in its own source file. The Pix and check-digit commands do the same in theirs. Other parts of the project, such as the SQL functions, need to produce the same JSON for a payment code and have no way to reuse this writer. The goal is one shared JSON form for a parsed payment code, used by the CLI and the rest of the project alike. The CLI's JSON output must stay exactly as it is today.

Right now `appendJson` in this file writes a `Pagamento` as a JSON object. It always writes Tipo, Valido, Motivo, CodigoBarra and Linha. For a boleto it then adds Banco, Moeda, Fator and an ISO Vencto. For an arrecadação it adds Segmento, NomeSegmento and IDMoeda. For either kind it adds Valor, built through the local `appendValor`, then Empresa (arrecadação only) and Livre. It depends on the CLI's `appendJsonString`, `appendJsonField` and `appendIsoDate`. Those helpers are moving to `package/json.h` in the core, so the SQL functions can share them, and the CLI will keep its old names as thin inline forwarders. The object writer itself still lives here, though, so a SQL function cannot produce this object.

I'll move the whole writer into the core as `kwx::AppendJsonPagamento`, include `package/json.h`, and have `appendResultado` call it. I could keep a local `appendJson` that forwards, but the only caller is `appendResultado`, so a direct call is simpler. The Pix and DV commands get the same treatment, with `AppendJsonPix` and `AppendJsonDV`. `appendValor` stays here because `appendTexto` may still use it, which I need to check. The core version will need its own way to format Valor, since it cannot call this file's helper.

Field order, the true/false literals, the boleto/arrecadação branches and the `front()` of Segmento all need to stay the same. A test should compare the --json output byte for byte for a valid boleto, a valid arrecadação and an invalid code.